The object-deletion tests repeat a lot of boilerplate. Every test spells out the full call to shell::deleteConfigurationObject with m_state and the type and name. A free helper that counts form_items rows also takes the session explicitly and builds its own recordset. This makes each test longer and harder to read than the behaviour it checks: which tables go, which stay, and what messages appear. I want these tests to read as short statements of intent, in line with the tidying going on in the other test files. The cases covered and the assertions must not change.

Today every test in this file is a TEST_F on ShellTest. Each deletion goes through shell::deleteConfigurationObject(m_state, type, name), and most calls wrap over two lines. The anonymous namespace holds a free function formItemsRows(storage::Session&, type, name). It opens a recordset on "SELECT count(*) FROM form_items WHERE type=... AND name=..." using storage::quote and returns rs.value(0).toInt(). Each caller has to pass *m_db. Nothing here is broken. The cost is noise: the subject of each assertion is buried in the plumbing.

I want a small fixture for this file, ObjectDeletionTest, derived from ShellTest. It gets a protected remove(type, name) that forwards to deleteConfigurationObject with m_state, and a member formItemsRows(type, name). The count helper can use the fixture's value(...) accessor instead of opening a recordset itself. The tests already use value elsewhere, and the sibling test files are moving to fixture-level rows/value helpers, so this fits the direction. Because the helper becomes a member, it reaches the session implicitly and the *m_db argument drops out of every call. The query text and the quoting with storage::quote stay exactly as they are. Only the way the scalar is fetched changes.

One alternative is to keep the free function and add only a free remove helper. But remove needs m_state, so it would need the state passed in too, which brings back the argument I want to lose. A fixture is the natural place for helpers that close over m_state and the session. I could also push these helpers into ShellTest itself. They are specific to deletion, though, and a file-local subclass keeps ShellTest from growing. The fixture goes in the anonymous namespace where the free function used to be. TEST_F can name a class there because the test bodies live in the same translation unit.

Every TEST_F in the file switches its fixture name to ObjectDeletionTest. That covers objects without tables, the catalog drop with the tree and menu update, the posted-document block with the No/Yes answers, the one-row-read trace test, and the object whose table is already gone. The free callback headerRowsRead stays a plain function, because sqlite3_trace_v2 needs a C callback. The assertion kinds stay as they are: ASSERT_TRUE in the catalog test, EXPECT_FALSE for the blocked and declined deletions. Switching the expectation type would quietly change how a failure behaves.

One thing to watch is the name remove, which could collide with ::remove from cstdio. Inside the fixture, unqualified lookup in the test bodies finds the member first, so the calls resolve to the member. I should still build the file to confirm nothing ambiguous turns up.

No new behaviour is under test, so the check is that every test still passes with identical expectations. formItemsRows must still return 0 after a deletion and 1 for a surviving document entry. The message texts, such as "Удаляемый объект имеет движения, удаление невозможно!" and "Все успешно удалено.", must be compared exactly as before. The trace test must still wrap exactly the deletion call, now through remove, between the two sqlite3_trace_v2 calls, so that the row count it measures is unchanged.